When a run is refused before any unit reports a status (for example, an invalid S-record ROM file), the live terminal display should print that one message and nothing else. No cursor movement, no cleared lines and no empty progress block should appear before or after it. Runs that end early, including ones stopped by an internal error, should leave clean output that ends with a single message.

In live mode, UnitDisplay redraws a block in place: one line per unit plus a bar. A message is printed above that block by first backing up over it and clearing it, which is the "\x1b[3F\x1b[J" the existing test expects. Redraws are throttled, so a status that arrives within 100 ms of the first draw is held back. The case no test covers is a run that ends before any unit has reported. I suspect Message and Finish still emit the back-up, clear and redraw sequences for an empty block, so a refused run leaves stray escape codes around its error. This matters more now that the download worker can end a run early with exactly one internal-error message, and the CLI documents a separate exit status for that. The display should only treat the block as on screen once it has actually drawn one, rather than adding special cases at each caller.

For the test, I will pin the exact output of Message followed by Finish with no statuses: the message text and a newline, nothing more. I will also tighten the live-mode test. Both units report inside the throttle window, COM4's line with its "(/dev/x)" path must not be drawn yet, and the later COM4 update must back up over two units plus the bar. That way the held-back redraw and the block height are still checked once a block really exists.